A progressive JPEG opened in the viewer shows a coarse picture early, but that coarse pass covers the whole page. On a large page this delays the final picture beyond what a plain decode would take. The coarse picture should cover only the first screen, so the final page arrives no later than usual.

Today jpegRunPasses runs the coarse buffered-image output pass over cinfo->output_height. That writes every row of the page once with the fast DCT and then writes them all again in the final pass, so the final picture lags. The viewer only waits for a screenful plus 16 rows before it shows the page. libjpeg allows a buffered-image output pass to end early, so the coarse pass can stop at the rows the viewer needs. I want a LoadOptions field, firstPassRows, where 0 keeps the whole page. loadFrom copies it into DecodeHints, the JPEG reader clamps it to output_height, and RasterView::load sets it to the same "wanted" count it already waits for. To do that I move that computation above the task.

RowProgress also has to change. Right now setRows updates rows_ only during pass 0, and nextPass jumps rows_ to the full page height. That would claim the rows below the coarse region are ready when they are still black. Instead, rows_ should only grow as any pass reports higher counts, and nextPass no longer sets it, so readers see exactly the rows written so far. The header comment on rows() needs to say this. The test with a spoiled second scan should check that rows end up at least one screen's height (capped at the page) and stay below the page height. It should also check that the top-left view at 100% is close to the picture.